Message numbers and the failure record now live with the messaging code, not under app/ or graphics/. Image loading also takes the narrower set of services it needs, not the whole Engine. The layer-restore code in this file still uses the old header path and the old graphics-specific failure type name. It needs to follow the move so it builds against the relocated headers.

This file restores a layer from a saved block. It deletes the old node with layer_commands::deleteLayerNode and recreates it with tree.create(path, false, 1, &failure). Failures go to reportGraphics, which forwards to vx::reportFailure and leaves out the script location when the message is save::messages::kOutOfMemory. The file includes "app/MessageNumbers.h" and declares the failure as GraphicsFailure. Both are being relocated, to "messages/MessageNumbers.h" and a general Failure type. LayerSurface::allocate, ObjectTree::create and reportFailure are all moving to Failure, so this file has to follow.

The change here is purely mechanical. I switch the include and rename the type in reportGraphics's parameter and in replaceLayer's local. I leave the reporting flags alone. This file never calls the image loader, so the new ImageLoading parameter does not reach it. A successful build is the main check. A restore test that triggers an out-of-memory failure or a create failure and checks the reported message would confirm that nothing changed in behaviour.